The panel's region tests check which presses the tab takes and that no cursor confinement outlives a drag. They never check the rectangle each drag actually confines the cursor to. A clip that is one pixel off, or a wrong rectangle for one kind of drag, would pass unnoticed. We want a test that starts each kind of drag and compares the active clip with the exact expected rectangle in screen coordinates. It should cover the picker's field and lightness bar, the first and last graph points, and an inner point. It should also confirm that the clip is gone after release.

Today the fixture drives the editor tab through small helpers that flip y against kHeight. The existing tests cover where presses land and that no confinement is left behind. None of them reads the clip rectangle during a drag. The confinement geometry goes untested corner by corner: the field, the bar, and each point's allowed column or span. An off-by-one in any of those edges could slip through, and that is the need here.

I'll add one test that goes through every drag mode in a table. To make the inner point's span predictable, I first call ReplacePoints with three known points at positions 0, 0.5 and 1. That gives a first, a last and one inner point. For the field and the lightness bar I press at fixed client coordinates, 100 and 230 across at h − 500. The expected rectangles are 9..189 and 209..249 wide, both spanning h − 600 to h − 420. The first point's column is 9..10 and the last point's is w2 − 21..w2 − 20, both over h − 399 to h − 199. The inner point's span runs from px(0) + 8 to px(1) − 8, so it stops 8 pixels short of each neighbour.

Press positions for the points have to match what the graph hit-tests, so I compute them the way the graph places them. px uses graphScaleX, graphOriginX and ClientArea.halfWidth. py uses graphScaleY and ClientArea.heightF with the +440 and −640 offsets. Both truncate toward zero with std::trunc before the cast. I could hard-code pixel positions instead, but they would break as soon as the scale or window size changed. Deriving them from the tab's own fields keeps the test about the clip and not about the layout. The expected rectangles are in client coordinates, so the screen lambda runs both corners through shell::ClientToScreen on MainWindow. I then compare all four edges as a std::array, which prints clearly when it fails.

For each entry the test checks that OnLButtonDown returns true. It asserts dragMode equals the expected UI::kDrag* constant, since a wrong mode would make the rectangle check meaningless. Next it asserts that shell::testing::CurrentCursorClip() has a value and compares that value. Then it releases and expects no clip. A SCOPED_TRACE carrying the mode number tells which drag failed. The test needs the array, cmath and optional includes.

One edge to watch: the right and bottom edges look inclusive-exclusive. The first point's column is 9 to 10, so one pixel wide. I should confirm against the clip code that this is intended and encode exactly that. I also still need to check that the shell's testing hook reports the clip the tab sets. And I need to check that ReplacePoints leaves the graph scale fields set before px and py are evaluated.